Several test suites each build their own scratch folder under the system temp directory, each with its own naming scheme, cleanup rules and helpers for reading back bytes or listing contents. The vok-list file tests carry a full private copy of this code. They should use one shared way to get a fresh, private folder that is cleaned up afterwards. That shared way should also cover joining names onto the folder, writing and reading raw bytes, and listing entries in sorted order. The tests should read as plainly as before, and their coverage should stay the same.

Today the `VokListFiles` fixture creates its folder in `SetUp`. It names the folder with a `std::random_device` number under `fs::temp_directory_path()` and removes it in `TearDown` with `remove_all` and an error code. `Put` creates parent folders and writes through an `ofstream`. `Bytes` reads a file back through `istreambuf_iterator`. `Entries` lists the folder's direct children and sorts them. The BMP, picture-buffer and file-helper tests each repeat some version of this. One uses the pid plus the test name and calls `remove_all` without an error code. Another is a separate `ScratchFolder` struct. Another uses `mkdtemp` and puts owner permissions back before deleting. So there are four copies with three naming schemes and three ways of cleaning up. A fix in one copy never reaches the others.

I plan to put one scoped temp-folder type in the test support code and make every suite hold it as a member or a local. It creates a unique folder when it is built and removes it when it is destroyed. Joining a relative name onto it with `/` gives back a `std::string`. That matters because every production call here takes `std::string`, so `WriteVokList(folder / "taken.txl", doc)` reads cleanly. It also drops the many `(folder / x).string()` conversions. Alongside it go free helpers `WriteBytes` and `ReadBytes`, plus `Names()` for the sorted list of entries, `Path()` for the folder itself and `Dir()` for the folder with a trailing slash.

I could instead keep each fixture and only share the read and write helpers. That leaves the lifetime and uniqueness logic duplicated, and that logic is the part most likely to go wrong. Tying the folder to object lifetime rather than `SetUp`/`TearDown` also lets the plain `TEST` cases in the picture-buffer suite use the same type without needing a fixture.

In this file, `Put` stays, because it does one job the shared type doesn't: it creates intermediate folders such as `imp/`. It now goes through `WriteBytes`. `Bytes` and `Entries` go away. Some edge cases need care. `folder / "new/copy.txl"` has to keep giving a nested path, so `WriteVokList` still has to create the `new` folder itself. The listing must still show only top-level names, `{"imp.txl", "new"}`. In the move-frame test, `base` is now `folder / "imp/"`, and it must end in exactly one slash so that `base + "s1.bmp"` matches what `BuildMoveFrameList` produces. The joining operator therefore has to keep a trailing separator and not normalise it away. `fs::create_directory(folder / "taken.txl")` and `fs::is_directory(...)` take the string result directly, which works.

The other suites move over at the same time. The BMP tests switch to `folder_ / name`, `folder_.Path()` and `ReadBytes`. The picture-buffer test gets a small `Touch` helper built on `WriteBytes`. The file-helper tests take `dir_` from `Dir()`, which keeps the trailing slash they already relied on. Those tests used to put owner permissions back before removal. The shared type's cleanup probably needs to do the same, so that a folder a test made unreadable can still be deleted. I need to check that before I drop their `TearDown`.

No test asserts anything new. The existing assertions stay as they are: byte-for-byte rewrite of the saved list, unchanged bytes and an unchanged listing after a malformed read, and `EOSError` for a missing file and for a folder standing in the target's place. They now run on the shared folder type. If they pass unchanged across all four suites, that shows the helper behaves the same as the code it replaces, including sorted `Names()` and the trailing-slash join.